When a dialog is shown and none of its own controls is the default button, the first auto-default button after the focus should become the default, at every showing. Today that choice can be skipped because some other push button somewhere under the dialog already reports being the default. Only the dialog's own controls should decide whether a default already exists, so players and scripts see the same default.

Right now ChooseDefaultButton gathers every QPushButton descendant with findChildren and returns early if any of them isDefault. That is wider than what I mean by "the dialog has a default button". It also counts push buttons that are not among the dialog's controls, such as ones inside composite widgets. It probably also counts a button whose default flag is stale, perhaps left over from an earlier showing rather than set by this setup. Either way, the early return stops the focus-chain walk and the dialog comes up with the wrong default, or none. The only trustworthy source is m_controls, after the loop in DoModal has run HandOverKept. At that point each control's kept state has reached its widget.

So I do the check in DoModal, folding it into that same loop. For each control whose Impl()->widget is a QPushButton, I note whether it isDefault. I call ChooseDefaultButton only when the dialog exists and none of its controls is default. ChooseDefaultButton loses its own scan, since it only gets the QDialog and cannot tell controls from other children. Its comment shifts to "shown without a default button". Controls that are not push buttons, or whose widget is gone, simply don't count. A default set during setup must survive. I should check whether anything else relied on the old early return, and whether the algorithm include is still needed. Tests should cover a setup-chosen default being kept, a default being chosen when only a non-control push button is default, and a second showing getting a default chosen again after the focus has moved.